Opening a large library freezes the window. Startup creates every song's asset folders and moves older-layout mixes on the message thread, so thousands of songs can block the UI for seconds. That work should stay off the UI thread, and restoring the latest mix should still work before it runs. Tests also need a way to keep the worker busy partway through storing a pass.

At present, restoreLatestVisibleMix runs on the thread that creates the service, which is the message thread. For every folder holding a song identity it calls ensureSongAssetDirectories, and only then reads the latest full mix and edits times. For a large library that is a great many filesystem writes on the UI thread. I want restore to only look. Folder creation moves to a new Impl::makeAssetFolders that the worker runs. It keeps the same try/catch so that a song whose folders cannot be made, such as one with a file named "Mix", is passed over. Because the worker may not have moved a mix yet, restore has to read the older place ("Latest Full Mix.wav" beside the song) when the new file is missing. The walk over song folders is shared with a small visitor helper.

The second part of the change is a StoringHook passed through the constructor and kept in Impl as whileStoring. It is called in the middle of storing every pass, after the segment is committed and before the mixes are rendered. Tests can hold the worker there and check what is visible in that window. A test should pin down two things. A library in the older layout still restores its latest mix before the worker runs, and the folders and moved mixes appear once the worker has started.